Applying an edit to an image should take the document's own planned text edit exactly as Prepare made it. Today Apply rebuilds that edit by decoding the byte patch, carrying over only the line note. Anything else the plan held is lost, and the byte round trip adds work and risk.

Today Prepare lets the document plan a TextEdit, turns it into a BytePatch, and keeps only the plan's key in the Edit. ApplyIn then rebuilds a TextEdit from the bytes. It takes the position from the offset minus the mark, the removed count from the removed bytes, and the inserted units by decoding the bytes with the layout's endianness. It adds `blanks` spaces at pad_at divided by the unit size and copies the key back. So the rebuilt edit holds only what the bytes and the key carry. Other parts of the plan, such as value_end or blanks_at, are probably dropped, and any slip in the decoding or offset math would make the image drift from the file.

I would rather carry the planned edit itself than add one field to Edit for each piece the document needs. The Edit holds it type-erased in a shared_ptr<const void>, and ApplyIn casts it back to TextEdit<Unit>. That cast is only sound when the edit was prepared by the same image, with the same unit width, so the comment on Apply must say so. When `blanks` is zero, the plan goes in as it is. Otherwise I copy it and insert the spaces at blanks_at. The layout is then no longer needed in Apply. A test should pin down that after Prepare and Apply the image reads the same as the file. It should cover narrow and wide text, big-endian text with a mark, and a nonzero `blanks` with the pads landing where pad_at put them.